Desktop notifications sent by the phone directory are not tied to the application's menu entry. Because of that, the desktop cannot group them with the app, and it gives them no identity. The fallback pop-up window, which appears when there is no notification service, has no window title of its own. As a borderless window it then appears nameless in the desktop's window lists. Notifications should carry the app's desktop id, and the pop-up should be titled "Телефонный справочник", so both are recognisable.

The fake notification server in this test records what each Notify call sends: the replacesId, app name, icon, summary, body and timeout. It ignores the hints map entirely, so the test has no way to see whether the presenter tells the desktop which application a balloon belongs to. The application identity is being reworked. applicationName becomes "dornvale", desktopFileName becomes "org.dornvale.vodavo", and the Russian display name moves to window titles. So the notification path has to follow that change. The freedesktop way to link a notification to a menu entry is the "desktop-entry" hint. I want that rather than a different app_name or icon. The icon stays the one for the message kind, so warnings and information still look different.

The fake's Notification record needs a hints field, and Notify has to store the map it receives. Then the first balloon's check can pin down that the "desktop-entry" hint is exactly "org.dornvale.vodavo". I keep the existing assertions on summary, body and the -1 timeout unchanged, so the hint adds to them and replaces nothing.

The fallback pop-up gets the same kind of identity. In the test where no service is running, the pop-up's title() is already checked. I add a check that its windowTitle() is "Телефонный справочник", matching what the splash screen gets. The presenter side probably takes both values from the shared Identity header, and that header still needs a look to confirm the constants match these strings.